The data plane's classifier has no reliable way to track which flows the store holds. It needs to hear about each flow while that flow's slot is still valid, so it can safely keep pointers to slots across adds, removals and a full clear of the store.

Today FlowStore reports changes only through FlowListener. flowAdded fires after the slot is inserted into flows_, but flowRemoved fires after the erase and is handed a copy, so the slot it names no longer exists. clear() tells the listener nothing at all. A classifier that keeps pointers into flows_ would be left holding dangling pointers. Bending FlowListener to fit would change its contract for whoever relies on it now. I'd rather add a separate FlowIndex with flowIndexed, flowUnindexed and indexCleared, set through setIndex and stored in index_.

In FlowStore.cpp, add() calls flowIndexed on the inserted element right after insert. removeKey() calls flowUnindexed before erase. clear() calls indexCleared before emptying flows_. The calls are guarded, so a store with no index set behaves as before. Tests should check that the pointer the index gets on add is the same one it gets on remove, that it is still valid at that point, and that indexCleared is called before the flows go away.